Starting a run with the same drawing listed twice, or with two drawings whose names point at one file, goes ahead today. That drawing then gets worked on by two sessions at once, or its second turn saves over the result of its first. A new run should refuse to start when any file appears twice among its drawings. The message should tell the user which two names clash, or that one name appears twice, and explain that each drawing can only be run once.

At the moment createRun checks the request with script::checkRequest, refuses an empty drawing list with Cause::NoDrawings, and then goes on to make the journal. Nothing compares the drawings with one another, so a duplicate runs twice. Running twice is never wanted: the two sessions either fight over one file, or the later turn overwrites the earlier. Catching this before any journal exists keeps the rule "it never replaces anything" intact and leaves no half-made run behind.

I'm adding a new StartProblem cause, SameDrawing, right after ScriptInTheWay. Its path is the later name and its detail is the earlier one, which the fail helper already lets me pass. The comparison cannot be plain string equality. Two names can differ and still reach one file, for example relative to request.listingFolder or written with a different separator. So I'm putting it in a helper, script::findSameDrawing, that takes the listing folder, the drawings and the separator and returns the indices of the first and the repeated entry. The check goes right after the empty-list check. The header comment on createRun has to mention the new rule, and problemText needs a Swedish message. That message has two forms: when path equals detail, the name simply appears twice; otherwise the two names are different paths to the same file.

Tests should pin down a few cases. An exact duplicate should give SameDrawing with path equal to detail. Two spellings of one file should give the earlier name as detail and the later as path. No journal file should be created in either case. Distinct drawings should start as before. Any switch over Cause elsewhere probably needs a look for the new value.